Two windows look a material code up in the catalogue in different ways. The voucher search ignores letter case, while the unit-return window needs an exact match, so the same code can be found in one window and missed in the other. Both should answer the same way: a category's or a material's code, letter case aside, with an exact match preferred.

Right now VoucherSearchBook::material queries CLJBXXB on CLBH with COLLATE NOCASE and ORDER BY CLBH, then takes the first row. UnitReturnBook::material runs a plain CLBH = ? query, so it is case-sensitive. Each header also declares its own MaterialNames struct, one with separate name and spec fields and one with a combined "QString name, spec". The rule lives in two places and has already drifted. Even the NOCASE version is not quite right. When several codes differ only in case, ORDER BY CLBH returns whichever sorts first, not the one the user typed. I will write a single catalogue lookup next to the material-line pieces in the ledger area. It will ignore case, prefer an exact match, and return nothing when no row matches. MaterialNames moves there too, and both book headers include it instead of declaring their own.

Each book keeps its own way of handling errors. The search book still wraps the call in guarded<Found>. The unit-return book calls it directly, and a failed read still throws DbError as the raw query does now. Unit returns will now find codes typed in another case, which is the point of the change. Tests should check three things: a differently cased code resolves in both books; with two codes differing only in case, the exact one wins; and an unknown code yields nullopt.